The file is out of step with the project's formatting rules. Consecutive assignments and declarations are not aligned on their `=` signs, and the header comment above the constants table does not line up with the columns under it. Bring it into line so the formatter check passes and reviews stay free of whitespace noise.

The logic is fine: `parseInt` resets `errno`, calls `strtol`, and checks for a full, error-free parse, and `applyConstants` looks up each INI key with `findRow`. The problem is layout only. The project's clang-format configuration probably enables aligned consecutive assignments. `errno = 0`, `char* end = nullptr` and `value = ...` sit next to each other without their `=` aligned, and so do the `entry` and `row` declarations in the loop. A formatter run would rewrite them. The comment naming the table columns (key, field, min, max) sits inside the clang-format off region, so I have to shift it by hand so the labels sit over the row data.

I'll change whitespace only. Tokens, table values and behaviour stay the same, so no new test is needed. The existing tests for unknown keys and out-of-range values should still pass unchanged. The main thing to confirm is that a formatter check over the file reports nothing afterwards.